The transport test "EveryTransferKindFollowsItsStatusRules" still includes a "GET without a body" case: a request to /op with no body, expected to return S_OK and carry the 500 error text back as the reply. That transfer kind is probably no longer one the transport should be held to. Please reduce the test to the transfer kinds the transport actually supports, so it stops pinning down behaviour nobody relies on.

Right now the test defines a shared `failing` lambda that records the request method and body, answers 500 with "server says no", and is registered for both POST and GET on /op. The table has a "GET without a body" entry that calls `transport->Request` on /op with nullptr for the body and the second pointer, 30 as the timeout and false as the last flag. It expects S_OK, method "GET" and the 500 body as the reply. If that transfer kind is going away, or its handling in the transport is changing, this entry will fail or keep a contract alive that shouldn't exist. I still need to check the transport code to confirm exactly how a null body is handled after this work.

Once that entry is removed, nothing uses the GET route on /op, and the `failing` lambda serves only the POST route. So I'll register the POST handler inline with the same behaviour (capture method and body, status 500, "server says no" as text/plain) and drop the GET registration. The POST case must still pass unchanged: reply equals "server says no", method is "POST", and the body arrives as UTF-8 on the wire. The redirect, blob, status and cancel cases should be left alone, so the test keeps covering the remaining transfer kinds.